Adding a class to the body tag of a page whose body already has a class produces a second class attribute, and browsers ignore the duplicate. The new class should instead be merged into the existing value, so class="x" becomes class="x y", and text at the cursor must still land in the right place afterwards.

Right now putInBodyTag probably inserts its argument verbatim just before the closing '>' of the body tag. The cursor offset then moves forward by the argument's length. With a body tag that already carries class="x", passing class="y" leaves two class attributes. I want to detect an incoming class attribute and append its value inside the existing one, separated by a space. That is closer to what the caller means than writing the attribute again, and cheaper than fully parsing and rewriting the tag.

Merging changes where the bytes go and how many there are. Only " y" goes in, and it goes inside the quotes rather than at the '>'. Anything that shifts the cursor must therefore use the real byte delta and insertion point, not the argument's length. I still need to check whether other tracked positions, such as the head insertion point, shift the same way. Edge cases include a body with no class, where the plain insertion should still happen, and other attributes around the existing class. The quoting style of the existing value also probably matters. The test should keep the existing sequence of head text, body-tag text and cursor text. It should assert that the body tag ends with class="x y" followed directly by its original line break, and that "AB" still sits between the two paragraphs.